When an install run cannot begin, the message saying why is built in two places: once in the installer class's BeforeInstall and once in StartInstall. The two copies, with the same string IDs and fallback text, can drift apart. The user, the log and the status line should always get one identical wording for each reason. That wording should be kept in a single place.

Right now Install_CIM::BeforeInstall keeps its own copies of kStringJournalNotOpened and kStringEarlierRunLeft. It picks between the two FormatText calls with a ternary on RunStart::JournalNotOpened. StartInstall, next to BeginRun, repeats the same ternary with the same English fallbacks and the same {file} and {folder} substitutions. Any edit to the wording or to the journal path would have to be made twice. I will add a function beside BeginRun that takes the state and the RunStart and returns the text. It will sit there because that code already owns the string IDs and kPlainJournalName. Its header comment will say it applies only when start is not Begun. Any value other than JournalNotOpened gets the earlier-run text, which matches what both ternaries do today.

Both callers then call this one function. BeforeInstall still logs the text, sets the status and shows the warning. The two constants in the anonymous namespace above BeforeInstall go away, but kStringSetupCaption and kStringEarlierNotRestorable stay. CUIString must accept the std::wstring that is returned, which it probably does, but that needs a check. A test should check both RunStart cases: the text for each, the journal path built as installPath plus a backslash plus kPlainJournalName, and the same message reaching the status text on both paths.